When word-level change reporting is on, the report inserts its change markers inside a text run, so one run of the page becomes several pieces of text with marker bytes between them. When such a report is read back and compared again, each fragment turns into a separate text node. Alignment and word counts then differ from those of the unmarked page, and changes show up where there are none. A run that the report split only by its own markers should count as the single text it was before, and the offsets of every part should stay true to the page.

Today NodeCollector makes one node per text outside links and a single node for all the text of a link. Boundary adds a blank between blocks. AddPiece records each piece's raw text, offset and length. Nothing compares the bytes between two texts. If the report has put an opening marker and a highlight start in the middle of a sentence, the parser sees two texts and the collector makes two nodes, each normalized on its own. The old page has one node there, so the comparer sees a change where the reader sees the same sentence.

The fix is to let the extractor know the page's bytes and the exact byte strings a report can leave between two halves of a run. Then, while collecting, it can rejoin texts that sit right behind each other with only one of those strings between them. GetTextSequence gets two more parameters, the page bytes and the list of gaps. Both default to empty, so existing callers keep the current behaviour. The collector holds the node of the last text as long as nothing else has come between. EnterLink, LeaveLink, Boundary and any text that does not join all clear it. It is only set at all when gaps are given. JoinsOn takes the end of the node's last piece, from its offset plus its length. It refuses when the new text starts at or before that end, or starts past the end of the bytes. Otherwise it compares the bytes in between against the gaps, byte for byte. Requiring the gap to be non-empty matches the fact that the parser never hands over two runs that touch.

I could strip the markers from the page before parsing. That would shift every offset, and offsets must count from the start of the stream, because the report marks by offset and the details list offsets per piece. Joining at the node level keeps each piece with its true offset and length. So a joined node simply has several pieces, and the node keeps the anchor offset of its first text.

When a text joins, I rebuild m_Text from all the raw pieces and normalize the whole again. Appending the normalized new text to the old one would be wrong, because normalization trims and collapses white space per call. A blank right at the join would be lost or doubled, and the text would no longer match what the unmarked page produces. Link texts are already handled by the open-link branch before any joining is tried. One report can split a run more than once, and because the joinable node survives a join, any number of fragments in a row chain onto one node.

AddPiece now also records whether each piece was fostered. The Node type probably needs that per-piece vector added, and the comparer needs to pass the bytes and gaps when it reads a word-level report. std::find over strings needs the algorithm include.

Tests should cover several cases. A run split by exactly one known gap comes back as one node with two pieces, correct offsets and the same normalized text as the unsplit run. A run split by several gaps becomes one node. Different bytes in between, even a near match, keep two nodes. A block boundary or a link between texts stops any joining. With no gaps given, the output is unchanged.